The end-to-end test harness can only launch tessaro and tessaro-sim. A tessaro-info tool, and a simulator build of it, now exist. Tests need to start those programs the same way as the others, so the info tool's behaviour can be checked from outside.

Today ProgramPath picks the binary name with a two-way test. It returns "tessaro-sim" for Program::kSim and "tessaro" for anything else. The header's Program enum is being extended with kInfo and kInfoSim. Under the current ternary both would quietly resolve to "tessaro", so an info test would run the wrong program and might still pass. I'll replace the ternary with a small name table indexed by the enum value. That keeps the mapping in one place and in the same order as the enum declaration: kTessaro, kSim, kInfo, kInfoSim. A switch would also work, but the table is shorter and reads naturally next to the enum. The catch is that the table order must track the enum, so any later enum change has to update both.

Alongside RunSim, I'll add a RunInfoSim convenience wrapper. It sets options.program to kInfoSim and calls RunTool, and the header gets a matching declaration. I'm not adding a wrapper for plain kInfo for now; callers can set RunOptions themselves. A test should run tessaro-info-sim and confirm that its output comes from the info tool, not from tessaro.